The tests that drag components from the library window onto a sheet, copy selected parts into a library page, or turn a library page into a catalogue sheet check counts, numbering and undo. They never check that every element still knows which sheet owns it once it has moved. A component that lands in a new list but still points back at its old sheet, or at nothing, would pass unnoticed and then fail later in painting, undo or saving. These tests should catch a broken owner link right where the move happens.

Today these library-window tests drop a component through a QDropEvent and check only that the drop was accepted. The relay test checks the element count after undo. The copy test reloads the library page from its file, and the catalogue test compares sheet name, element count and bounds. None of them looks at the owner back-reference of the moved elements. Yet these paths all move elements between containers: drop into the document, undo of a multi-element insert, write and read back of the library page, and copy of a page into a document sheet. Those are exactly the places where an owner pointer could be left stale.

Other test fixtures are getting the same check at the points where a move has finished, such as TearDown, selection-changed or history-changed callbacks, the sheet driver's release and key handling, and the document tests. So I'll use the shared helper from support/ownerexpect.h and call it here too, and I won't write a local loop. I place it after the drop in the helper that sends the QDropEvent, after the undo in the relay test, and right after LoadPage in the copy test, before Layout can touch anything. In the catalogue test I call it on both the document and the source page, since both sides of the copy must stay consistent.

What the check pins down is that every element in the document's sheets, or in the library page, has its owner set to the list or sheet that actually holds it. That must hold after a drop, after an undo that removes a relay together with its contacts, and after a page is read back from disk. If one of these fails, the cause is in the move code and not in the test.